When a grid window is enlarged or maximised, it keeps only the rows it fetched for its smaller size, and the rest of the window stays blank. No scroll bar appears, so the user has no way to ask for more rows. The grid should fill the enlarged window down to its bottom while still fetching about a screenful rather than the whole table.

Today the grid fetches rows page by page through FetchPage, which reads until about one more screenful is shown. That work is probably driven only by scrolling and by the first open. Once the window grows, the rows already held no longer reach the bottom, so no scroll bar appears, and nothing ever asks for the next page. I mean to add a FillViewport step that fetches a page whenever the shown rows leave room at the bottom. I want it to run on resize, and probably after the first fetch too, rather than fetching everything up front, because large tables must stay cheap to open. The panel also gains Width, Height, Top and Left accessors and setters for its place and size in its parent. I still need to check which resize or layout event fires when the window is maximised.

One edge case is a table with fewer rows than fit on screen. There, filling must stop at the end of the data and must not loop. The test builds a 2000-row grid in a 400×120 window and then grows the window to 400×900. It expects more rows than before, enough rows times the row height to cover the viewport, and still fewer than 2000.